The Settings page is still only a title placeholder, so nothing in it can be changed. It should show a real settings view, including an editor for the careful apps list, so that users can actually adjust their preferences in the window.

Right now PageView is built from just the AppModel. Its showPage calls makePage with the current page and the app, and makePage handles the settings case the same way as today, history, leaks and shell: it returns a titled placeholder. A real settings page needs more than AppModel. It needs the services that settings::Services bundles, and the page view has no way to reach them. I'll pass a settings::Services by value into the PageView constructor, move it into a member, and hand it to makePage by const reference each time showPage rebuilds. That fits how the page is remade on every real change of state.

The other option would be for makePage to pull the services from some global or from AppModel. Passing them in keeps the dependency explicit and makes it easy to swap in fakes for tests. RootView's constructor also has to take settings::Services and forward it to the PageView it creates. Whatever builds RootView probably needs updating too, and I still need to check those callers. A test should confirm that choosing the settings page yields a settings::SettingsPage, and that the other pages still get titled placeholders.